When a progressive JPEG is opened, the progress shown stays at zero for most of the load. Then it jumps, because the whole file is decoded before the first row comes out. No one can cancel such a load partway through either. Loading should report a share that keeps rising from the start, including while the file is still being read. The caller should be able to stop the decode and have the load fail cleanly.

Today the JPEG reader holds a plain jpeg_progress_mgr whose hook, LimitScans, does only one job: it aborts when input_scan_number passes kMaxJpegScans. Progress reaches other threads through an std::atomic<double> that is stored only from the scanline loop. For a multi-scan file, jpeg_start_decompress reads every scan into the coefficient buffer before any scanline, so nothing is reported during the longest part of the decode. The only measure available there is how many bytes libjpeg has consumed. I wrap the stdio source's fill_input_buffer so it counts the bytes it hands over. I subtract what is still waiting in bytes_in_buffer and divide by the file size, which OpenJpeg now needs to receive. The share is capped at 1, because at end of file the source hands out a fake end marker of its own.

The progress manager becomes a standard-layout struct with pub as its first member, so the hook can cast cinfo->progress back to it. It carries the Progress sink, a weight, the last reported share so values only rise, and the counters. The input sink is set only around jpeg_start_decompress, and only for multi-scan files, which get a fixed input weight. The rows then fill the remainder. A single-scan file reports its rows alone. A false answer from Report inside the hook jumps through the error path. The atomic API in the image header gives way to Progress. A test should check that the shares are monotonic and stay within 0..1 for both progressive and baseline files, and that a cancel makes Load fail.